When the move generator is handed a move that does not fit the current position, it applies it anyway and can corrupt the board. Examples are a remembered move with no mover's man on the origin square, or with one of the mover's own men on the destination. Such a move should be refused and reported as illegal, and the board should be left intact.

Right now applyMove reads the slot on the origin square and clears that square at once, then reads whatever sits on the destination. It never checks that the origin actually holds one of Mover's men, or that the destination is empty or holds an enemy man. A move taken from another line, such as e4–e5 in the start position, is therefore applied blindly. So is a move that lands on a friendly man, or a White pawn moved while Black is the mover. These moves can take the mover's own man or move a man that isn't there. The fix is to validate both squares with isManOf before touching the map, and to return false so the existing illegal path reports the move. Moving the clearing of c.map[from] after the check matters, so that a refused move changes nothing on the board.

The test starts from the start position and moves as White. It covers an empty origin (e4–e5), a friendly capture (d1–d2, where d2 holds a White man, which the check treats as White's own), and a White man moved as Black's (e2–e4 passed as generate<White>, so the side to move is probably the template parameter's other side). Each case must come back as the move or'd with GenIllegal.